The status line shows failure text as it comes, so raw bytes from an instrument, such as a block quoted in an error, land there as control characters or broken UTF-8. They should be shown escaped and readable, and a long run of such bytes should be cut short. Ordinary printable text, tabs and line feeds included, must stay as it is.

Today the std::string overload of SetStatusText hands the text straight to QString::fromStdString. A failure that quotes bytes from an instrument therefore puts NULs, ESC, DEL, C1 controls and invalid UTF-8 into both the label and its tool tip. I want a pure text routine next to Latin1ToUtf8, and SetStatusText calls it. Keeping it free of Qt makes it easy to unit-test, and only the string overload needs it, because that overload is where instrument text comes in. The routine copies every valid printable UTF-8 sequence unchanged. Every other byte it writes as \xNN, using HexDigits. After a set number of escapes, 32 by default, it cuts the text and ends it with "...".

The validity check has to follow the UTF-8 rules exactly. Lead bytes C0, C1 and F5 and above are rejected. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the text is also rejected. C2 80..9F are the C1 controls and must be escaped. Each bad byte is escaped on its own, so in "\xC3(" the parenthesis survives. The test pins these cases down: "ä\tb\n€𝄞" comes back unchanged. A 12-byte string with an embedded NUL escapes each bad byte. With a limit of 2, three control bytes give two escapes and then "...".